When the report can't be saved because its folder doesn't exist, the player sees only "errore imprevisto del sistema (…)". Exported files already say "la cartella … non esiste". The report should give that same clear cause, and both kinds of save should explain failures the same way.

Today there are two near-copies of the write-in-one-piece routine. `saveReport` in the report code uses `QSaveFile`, flushes before `commit()`, leaves read-only files alone and builds its message through `reportWriteProblem`. `saveFileWhole` in the CSV code does the same work, but first checks `info.dir().exists()`, and then borrows `reportWriteProblem` from the report code. So a missing folder is named clearly for exported files but falls through to the generic errno text for the report. Patching the check into `saveReport` would leave the copies drifting apart. Instead I move one routine, `saveWhole`, into a shared savefile header, parameterised by the noun ("il rapporto", "il file"). I rename the cause helper to `writeProblem`. `saveReport` and `saveFileWhole` become thin inline wrappers, and the now unused includes and `readOnlyFile` leave the report code.

The test should pin down that saving into the missing `manca` folder ends with ": la cartella <that path> non esiste.". The test builds the expected path without native separators, so that check probably holds only where the separator is '/'. It should also confirm that `writeProblem` still maps ENOSPC, EACCES (naming the folder) and an empty system text as before.